Choosing Outlook Express (DBX) as the save output does nothing useful today, because that output is reported as unavailable in this build. Users who want their mail written out as Outlook Express stores need that output to work, producing DBX files alongside the other save formats.

Right now MakeSaveTarget sends SaveOutputType::kDbx to MakeUnavailableTarget, and a comment there says DBX needs its own SaveTarget. It cannot be routed through MakeEngineSaveTarget the way Doc, Html, Mhtml and Pdf are. Those targets have the engine render a document. A DBX store is a binary container instead: a message file per folder plus Folders.dbx, each with a header, file info and an index tree. So I'm adding a dedicated DbxSaveTarget, built on a new DbxFile class, and pointing the kDbx case at MakeDbxSaveTarget(). The other cases stay as they are.

DbxFile only appends new objects past the used part of the file. It writes the index behind them and switches the header to it last, so an interrupted write leaves the file as it was. Open refuses files whose header or index is damaged, and Create never replaces an existing file (O_EXCL). Rewind drops an abandoned message. Tests should use OpenBytes to check that damaged headers and indexes are rejected. They should also check that a round trip through Create, Append and Flush reopens with the same Values() and LastIndex(), and that index trees large enough to need several levels are written correctly. The new target's declaration and build wiring still need checking.